The writer icon can only be rendered as a fixed 64×64 image, so it looks blurry or wrong when it is needed at other sizes or drawn straight onto an existing surface. I want it to render crisply at any requested size and to be paintable onto a caller's painter.

Today DrawWriterIconImage allocates a kSize × kSize RGB888 QImage, opens a QPainter on it, turns on antialiasing, and calls DrawBackground and DrawDevice, whose coordinates are all laid out on the 64-unit grid. The only way to get another size is to scale the resulting bitmap, which loses sharpness, and nobody can draw the icon into a widget or larger pixmap without going through an intermediate image. Rather than rewriting every drawing helper to take a size parameter, I keep the 64-unit geometry and apply a painter scale of size / kSize in both axes. I add a comment on kSize to make that convention explicit.

I split the painting into PaintWriterIcon(QPainter&, int size), which wraps its work in save() and restore() so the caller's transform and render hints are not left altered. DrawWriterIconImage then takes a size, builds an image of that size, and delegates. Non-integer ratios are fine since the scale is computed in double. Every existing caller of DrawWriterIconImage now has to pass a size, and the header needs both declarations. A test should check that the returned image has the requested dimensions, for example 32 and 128, and that a painter's transform is unchanged after PaintWriterIcon returns.